Transfers with the receiver are fragile on a real serial line. A few damaged or stray bytes can end a download, upload or identification when a single retry should recover it. An early packet that arrives just ahead of an awaited route row draws a needless Nak. Routes downloaded from an L002 receiver do not reliably go back whole. With a wait time of 0, identification at 9600 baud can treat the product data as missing. Sending more waypoints than the record count can hold is not refused.

Transfer messages should appear under the normal pointer. The window should keep painting during a transfer, with its progress bar keeping pace. Timers, close requests and documents opened from the desktop should wait until the transfer ends. Tests should pin all of this down.

The transfer tests reset the link by clearing InBuffer and DataReceivedFlag themselves. They use a ScriptedPresenter that records only the message texts. The progress bar test expects the bar to be painted inside Advance_Progress itself, because it checks the paint log straight after each call with no event processing. That suits a packet layer that keeps partial frames in InBuffer and paints synchronously. I am replacing that layer with a gatherer that de-stuffs frames byte by byte and appends only whole frames to InBuffer, and that runs the windows' events while it waits on the line. Several of these assumptions no longer hold.

Once partial frames stop living in InBuffer, clearing InBuffer is no longer a full reset, because the gatherer keeps its own state. So SetUp should go through Empty_InBuffer rather than touch the globals. Paints now come from event processing inside link waits. The progress test therefore has to call processEvents, excluding user input, after each Advance_Progress. It should accept that nothing has been logged yet, treating 0 as already painted. The bound becomes "less than a pixel behind", which is tighter than the old "at most a pixel behind".

The main new test covers every kind of sim::Damage, each placed either in the frame's own place or as garbage in front of it. It applies them to one waypoint of a download, the Ack of one waypoint in an upload, and both the Product Request Ack and the Product Data packet during identification. The records must arrive whole and in order. The only message allowed is the checksum one, because damage can happen to form a whole frame. At most one Nak (id 21) may go out for a download, and at most two product requests (id 254). I want retries to stay bounded rather than just eventually succeed.

Next is the early-packet case: a Transfer Complete frame (id 12) slipped ahead of alternate route rows. The row behind it must be taken with no Nak and no message. There is also an L002 round trip, where routes come as headers and waypoints with protocol A200. Sent back, every waypoint should arrive as a waypoint, with link items between them for each route. For identification, a paced 9600-baud receiver with PreferenceWaitTime of 0 must not look silent. One product request should be enough. This is where awaiting a whole frame for the reply wait, rather than a single poll, matters.

Some further cases need tests. An upload of 65536 records must be refused with the message about at most 65535, send no Records packet (id 27) and leave the port closed. For the cursor, the presenter becomes a DevicePresenter that notes the cursor at each message. A silent receiver and an unsupported product ID 8 must both show their messages under MouseCursor::Standard and leave the application cursor standard.

Last comes the event-loop test. During a delayed download the progress bar must be painted. Meanwhile a posted close event, a file-open event and a 5 ms single-shot timer must all be held off, then delivered in order once control returns to the loop. A small EventLog object records what reaches it. This pins the rule that only painting runs inside a transfer, so none of the program's handlers re-enter it. The packet layer's own arrival tests change too: a whole frame is flagged at once even when the next one has started.